The WAV decoder's unit tests reach for the filesystem through a temporary-directory helper only to exercise file loading. WavSound should be a pure in-memory decoder, with reading files from disk handled elsewhere, so these tests stay byte-only and free of disk access.

Every test in this file builds RIFF bytes in memory with helpers like riff, chunk, format and le, and checks decode, except one. That one writes a file through testSupport::ScopedTempDir and calls WavSound::readFile, checking that a present file decodes with a sample rate of 22050 and a missing one is refused. It is the only reason this file includes the temp-dir support header. Since file loading is leaving WavSound, that test loses its target, and I am deleting it rather than rewriting it to read bytes itself, because that would just duplicate the in-memory cases.

The include of tests/support/ScopedTempDir.h goes too. kFourSamples and chunk are still used by the decode cases, so they stay. Any callers of readFile elsewhere probably need to switch to loading the bytes themselves, and I still need to check that. Wherever file reading ends up, the missing-file case should be tested there.